On Windows, FindProgram misses executables that sit in a %PATH% folder whose name contains characters the active ANSI code page cannot represent (for example non-Latin letters under a Western code page). Such folders should still be searched, and the returned path should be usable by narrow-string APIs, without '?' substitution characters. This matters for users whose tool folders have non-ASCII names.

FindProgram returns a narrow std::string, and it probably reads %PATH% or converts folder names into the ANSI code page. When a folder name contains characters like U+0100 or U+4E2D that the code page lacks, the conversion yields '?' and the folder either cannot be opened or yields a garbled path. The fix I want is to fall back to the folder's 8.3 short name when its long name cannot be represented, since short names are ASCII and convert losslessly. Making FindProgram return a wide path would fix it too, but it would ripple through every caller, and the string contract is already tested elsewhere in this file, so I would rather keep it. Where the volume keeps no short names, the folder simply cannot be expressed in the code page, and I accept skipping it rather than returning a broken path.

The test creates such a folder under the listed directory, puts an exe in it, and sets PATH to the quoted folder followed by a nonexistent one, which also covers quote stripping. If GetShortPathNameW fails or returns the long name unchanged, it only prints a note. When the code page is UTF-8, everything is representable and nothing special is asserted. Otherwise the result must be non-empty, free of '?', and openable through GetFileAttributesA.